When the desktop session ends and the host process receives SIGTERM, as happens at log-out, nothing confirms that the application shuts down properly. A running VPN connection must be stopped, and if the app switched the GNOME system proxy to manual mode, that setting must be put back. The process should also exit cleanly and report the disconnect. If any of this fails, the user is left with a proxy pointing at a port that no longer listens. I want an end-to-end test that pins this behaviour down, next to the existing window-close test.

The fixture currently has one test, ClosingTheWindowLeavesTheConnectionRunning. It does everything inline. It starts the host with GSETTINGS_BACKEND set to keyfile and XDG_CURRENT_DESKTOP set to GNOME, so that any proxy commands only touch private settings. It connects a local RawBridge and builds a mixed-inbound JSON config for a free port. It calls loadVPNPreference with autoConfigureProxy false, then checks that closing the window keeps the connection alive. No test covers the other path, where the connection is up, the desktop proxy has been changed, and the process is told to terminate.

A second test would repeat the host start, the bridge connect and the config building. So I'll move those into the fixture: a protected StartHost that sets the same environment and asserts both the start and the connect, a Connect(port, auto_configure_proxy) helper that builds the config and returns the loadVPNPreference result string, and the bridge as a member, bridge_. Keeping the env in StartHost matters. The new test asks for proxy configuration, and it has to reach only the keyfile backend and never the real desktop settings. Since StartHost uses ASSERT_TRUE, it has to return void for gtest, and that works because it does.

To observe the desktop state I'll add ProxyMode. It runs gsettings get org.gnome.system.proxy mode and trims trailing newlines, so comparisons can use the quoted literal gsettings prints, like 'none' or 'manual'. Run inherits the test process environment, not the host's, so I need to check that the test binary itself runs with the same GSETTINGS_BACKEND. Otherwise ProxyMode reads different settings than the host writes. That probably belongs in WindowTestBase or the test runner and still needs a look.

The new test, ShutdownStopsTheConnectionAndRestoresTheDesktop, first asserts the mode is 'none', so a leftover state can't produce a false pass. It then connects with autoConfigureProxy true and expects success true, isRunning true, the port accepting, and the mode at 'manual'. Next it calls host_.StopHost(), which I expect to deliver SIGTERM, and requires exit status 0. After that it checks the port refuses connections, the mode is back to 'none', and stdout contains "VPN disconnected successfully\n". The stdout check shows the teardown ran through the application's own shutdown path, not just process death freeing the port. The zero exit code catches crashes during teardown. StopHost and Stdout may not exist on the host helper yet, and if not, I'll add them beside Stderr and WaitForStdout.

In the existing test I'll swap the inline setup for the helpers and pass false to Connect. I'll also add an explicit check that the mode is still 'none' after connecting, which backs up its claim that the desktop proxy is left alone. The rest changes only from bridge to bridge_.

Edge cases: gsettings output has a trailing newline, and that's what the trim handles. If the keyfile backend somehow holds state between tests, the opening 'none' assertion makes that visible. The disconnect message must match the host's output exactly, trailing newline included. Whether the application actually handles SIGTERM this way depends on code elsewhere, and that needs checking before I trust the new test.